Today, when moving several save files to the trash fails part way and some files cannot be brought back, the caller gets only "failed". It cannot tell the user which files are now in the trash. The trash call should also report which files ended up there.

Right now `Trash::moveToTrash` returns a bare `TrashOutcome`. The contract is all or none: if one file cannot go, the ones already moved are brought back. But bringing them back can fail too, and then some files sit in the trash while the caller still hears only `failed`. It has no way to say where each file is. I want the call to return a small result instead: the outcome plus the list of paths that are in the trash after the call. When the move is done, that list holds every path. Otherwise it holds only the files that went and could not be restored. The paths are given back as the caller named them, so it can match them up.

I am also tightening the comment to say the paths are of regular files. Every implementation and test has to move to the new type. On Win32 the shell can stop part way, so each file should be checked on disk whatever the shell reported, and the outcome set to match. A test should pin down that a failed move whose rollback succeeds reports an empty list. The POSIX test covering this probably needs updating to do that.